The first-fret number that a chord diagram shows is worked out only inside the drawing code. Nothing else can ask for it. Callers and tests cannot check that the number drawn matches the search's record for that voicing. The rule should be available on its own so both sides agree.

The header declares the diagram drawing call. That call picks the fret for the first row by itself, and a diagram shows a fixed five frets. The rule is this: the first row is fret 1 while no fret is past the fifth, otherwise it is the lowest stopped fret. The search's sort key follows the same rule. Since they are computed in two places, they can drift apart. I plan to declare DiagramBaseFret(const Voicing&) and name the row count kDiagramRows, and have the drawing code call it. It returns long long, probably to match the sort key's type. I also want to check whether the search can call it rather than keep its own copy.

The edge cases are muted strings, which hold 99 as in "X 3 2 0 1 0". The lines also show a negative value, -3, so I need to check how such frets are read. Open strings and all-open voicings should give base fret 1. A voicing whose highest fret is exactly 5 stays at 1. Tests should pin down each of these cases and confirm that the drawn number equals the record's key.